Reading the settings at start-up and saving the changed pages rewrite the key file once per key. Every missing key that a read fills in, and every key that a save writes, is its own replace of the file on disk. That makes start-up and saving slow. The reads and the saves should end with the same file content as today, but with far fewer rewrites of the file.

Today ReadIniFile calls each key's setter. Through GetIniString, every missing key becomes its own profile::writeString on the key file. WriteIniFile calls WriteIniString once for each key of each page whose Changes value is 1, so one save can replace the file dozens of times. SettingsFile now has beginBatch/endBatch, which hold the file's bytes in memory and replace the file once at the end if something changed. I will wrap both loops in a batch. That is simpler than gathering values myself and writing them per section, and it keeps the bytes the same as key-by-key writes. If the file cannot be read, the batch falls back to key-by-key writes.

There is one catch. A key with a lineReader calls profile::AccessIniKey, which reads from disk on its own and does not see the batch. So before that call I end the batch, which flushes any pending defaults, and then start a new one. Tests should check keyFileWrites: at most one write more than the number of lineReader keys after a full read of a file that lacks keys, one write for a save, and the same file bytes as unbatched writes.